When a JPEG's compressed data is written out unchanged and no pixels are ever decoded, a requested DPI change does nothing: the output keeps the old resolution. The new DPI should still be recorded in the output, even though the size stays the same. Otherwise kept JPEGs silently ignore the DPI setting.

ChangeDpi now returns early if either stored resolution is unknown, if newDpi is below 1, or if the picture is null. A JPEG whose data goes out as it is arrives here with no pixels, since it was never decoded, so the IsNull check makes it return before DpiX and DpiY are updated. The new resolution is lost. Such a picture is probably only planned as kept when the DPI change leaves its pixel size the same, so there is nothing to resample anyway.

I'll take IsNull out of the early-return condition and wrap only the resampling in a non-null check. Then DpiChangedDpiX and newDpi are written into Params either way. The guards on unknown DPI and on newDpi below 1 stay as they are. The width computation, which divides by Height(), stays inside the non-null branch, so no zero division becomes possible. A test should check that a null picture with known DPI comes out with the new DpiX and DpiY and is still null. It should also check that a null picture with unknown DPI is left untouched.